Making a new records database, either an empty SQLite file or the tables on PostgreSQL, reports back only a pass/fail number and a finished, translated sentence built deep in the records code. The caller cannot tell which failure happened: the file already exists, it cannot be created, or the tables could not be made ready. When the tables are wrong, the table, column and kinds involved are lost inside that sentence. The wanted outcome is a plain report of what happened, with the details kept apart. The user-facing wording can then live with the other messages, match the wording used when a database is opened, and be tested.

Today `initDatabase` returns 0 or 1 and writes a sentence into `message`. Each step builds its own text with `QCoreApplication::translate`. `claimNewFile` says the file exists or cannot be created, adding `f.errorString()`. `createIn` passes a `why` string through `StoreSchema::createTables` and `checkTables`. `initDatabase` then wraps that string as "The records %1 could not be made ready: %2". On success it picks one of two sentences, depending on whether the target is PostgreSQL or a new SQLite file.

The trouble is that this storage code composes user text. Every fact a caller might need is flattened into one string. A caller that wants a different reaction when the file already exists would have to match on translated text. The schema check has the same problem. It names the table and column, translates the field label and the kind names, and hands back only the finished string. That string is reused as the detail of the wrong-tables error on open, so the two paths cannot share proper wording.

I'll have the init step return a value that says what happened: the file exists, cannot be created, not made ready, created, or tables ready. It also carries the path for SQLite, the raw engine text, and the structured table problem from `checkTables`. The translation moves out to the message layer. I could keep the `QString*` out-parameter and only add a code next to it, but that keeps storage-level sentences alive and still gives two competing wordings. I could also have `checkTables` keep returning text, but then the field labels and kinds would have to be parsed back out. So `checkTables` should return the problem itself, with a way to ask whether anything was found. The labels leave the column table and only the kinds stay there. `QCoreApplication` is then no longer needed in this file. To keep failures diagnosable without the sentences, I'll log them under `lcRecords` with the kind, engine text, table and column.

Some edge cases need care. In `claimNewFile`, "exists" must stay distinct from "cannot create", and only the second has an OS error string worth keeping. The path goes into the result only for SQLite, since PostgreSQL has no file. If `createTables` fails, the engine text explains it and the table problem stays empty. If creation succeeds but the check finds something, the problem carries the detail. Either way the kind becomes not made ready, and for SQLite the half-made file is still removed. If `open()` itself fails, only the engine text is set. A file that existed beforehand must never be removed, and returning before any connection is made keeps that true.

Other code has to follow. `RecordsStore::open` should put the table problem into its error instead of a detail string. The `numberAfterHighest` fallback text goes the same way. The callers of `initDatabase`, probably a command-line or UI entry point, still need a look. They must now turn the result into wording through the message module. The header for this function and the log-category include change too.

Tests should pin down each result kind. A pre-existing file must give "exists" and be left untouched. An uncreatable path must give "cannot create" with engine text. A failed schema must leave no SQLite file behind. The message tests should check that each table problem names the table, the column, the group field's label, and the kinds found and expected.